The display hosts, both the X11 one and the Wayland one, take the inkspin program's whole parsed command line just to learn where to draw and a few frame options. This ties shared host code to one program's option parser. Any other program that reuses a host has to fill in a full command line it never parsed: the floor tool does this only to say "draw on the root". Hosts should be given only what they use: the place to draw, the window id, the frame delay, the frame-rate display and whether input is ignored. What each mode does on screen must stay exactly as it is.

Today the Wayland host keeps a pointer to the `CommandLine` in its `Host` struct. `ChooseRole` reads `line->mode` to pick a surface role. Background needs the layer shell. Root takes an overlay when layers exist and otherwise falls back to fullscreen. Everything else gets its own window. `RunOnWayland` also reads `mode` and `ignoreInput` to decide on the one-per-session claim and on `endOnInput`, and it reads `delayMicroseconds` and `showFrameRate` for the surface setup. The X11 `OpenSaverWindow` switches on `line.mode` and takes `line.windowId`. So every host header pulls in `hosts/inkspin/CommandLine.h`, and the floor tool builds a `CommandLine` only to set `mode = RunMode::Root`.

The root of the problem is that `RunMode` describes what the inkspin program was asked to do, not what a display host should do. Judging by the header's mention of `--render`, it probably also covers runs that never open a display. I want a small request type under `hosts/common` that holds a target enum with only the four display targets, the window id, the delay, the frame-rate flag and `ignoreInput`. The inkspin program converts its command line once, in `main`, after `ChooseDisplayHost`, and hands the result to whichever host it picked. The conversion maps Root, WindowId and Background to themselves and everything else to an own window. It is meant to be called only for display modes, and its comment should say so.

I could move `CommandLine` itself into common code, but that drags the whole option set into the hosts. I could also pass the values as separate arguments, but `OpenSaverWindow` and `RunOnWayland` would grow long parameter lists, and the Wayland `Host` struct wants one pointer to hold. A narrow struct whose fields keep the old names makes each host edit a mechanical rename, `line`→`request` and `mode`→`target`. That keeps the risk of changing behaviour low.

I need to check edge cases in the Wayland role logic. The seat's provisional role used to be own-window only for `RunMode::Window` and overlay for everything else. It must now be own-window exactly for `DisplayTarget::OwnWindow`, so the window-id case still starts as overlay. In `ChooseRole`, a window-id request still falls through to `OwnWindow`, the same as before. The one-per-session claim still applies only to Root without `ignoreInput`, and `endOnInput` follows the same condition.

Other call sites have to follow. The X11 `RunOnDisplay` and its header, `OpenSaverWindow` and its header, the Wayland header, the floor tool's `main` (which can now set just `target`), and the inkspin `main` all change. `ParseWindowId` leaves the command-line header in the same edit. Where it now lives, and whether its callers still reach it, still needs a look before I build.

A test should pin down the conversion. Each display mode should map to the matching target, and a plain window run should map to an own window. The window id, delay, frame-rate flag and ignore-input flag should be copied unchanged. If the Wayland role choice can be driven without a compositor, a test there should check that it gives the same role for each target as before. Background without layers should fail, Root should get an overlay when layers exist and fullscreen when they do not, and the other targets should get their own window.